The dispatch test for load_image has grown extra pieces that sit outside its case table. The null-pointer check is a separate block after the loop with its own sink. There is also a row for a seven-byte file that only starts like a PNG, and it mostly repeats verdicts the PNG reader's own tests already give. I want the test reduced to one table-driven pass, with every row pinning a distinct dispatch behaviour and the null pointer handled as an ordinary row. That keeps the test short and easy to extend, and keeps it from re-checking other readers' internals.

Right now the table opens with a case whose path is empty. The loop turns every path into a wide string with widen and hands its c_str to load_image, so that first row really tests an empty path, which fails the same way the missing.tga row does. After the loop, a separate block sets up its own SinkRecorder and checks that load_image(nullptr) returns nothing and leaves the sink empty. The null case lives apart from the table, and the empty-path row adds nothing the missing-file row doesn't already cover.

I'll fold the two together. An empty path in the loop will mean "pass nullptr", and I'll comment that row "a null pointer". The row already expects a zero width and no texts, so the loop's existing assertions do the work the trailing block did, and the trailing block goes. I thought about adding an explicit null flag to the Case struct. It would be one more field on every row just to serve a single case, and the empty string is otherwise unused, so I'm not doing that. One thing to watch: the temporary from widen has to outlive the call. Since it is used inside the same full expression, that holds.

I'm also dropping the seven-byte PNG prefix row, along with seven_png_bytes and the half of the comment about files that only start like a PNG. What it pinned was that the PNG reader passes a short file on and libjpeg then complains about 0x89 0x50. The JPEG side of that is already covered by the three.bin row with its set not-my-format flag. The PNG side is a question for the PNG reader's tests, which still include a signature-off-by-one case that expects the file to be passed on. The crc.png row stays, because it is the one that shows a failing PNG ends the dispatch.

The same trimming applies to the reader tests next to this one: the JXR container cases, the JPEG failure and sample checks, and the PNG failure table all lose rows that overlap with others. What the trimmed table must still pin: a null pointer gives no image and no diagnostics; a missing file gives nothing; a non-image is passed along to libjpeg with the flag set; real JPEG and PNG files load at their sizes; and a broken PNG or JPEG stops the chain with its own library's message.